The editor tests run under a private Xvfb and already cover the VST plugin's editor, the LV2 UI and the CLAP gui. Each test checks that the panel embeds into a host window, moves to a second window, and goes away with the plugin. The VST 3 bundle's view has no such test. Nothing shows that it embeds into an X11 host window while its polling runs on the host's run loop, that reattaching keeps the same UI process, or that it leaves no timers, processes or runtime files behind. The VST 3 editor needs the same end-to-end coverage as the other formats.

The test file has an EditorUnderXvfb fixture. Its helpers cover creating host windows, checking for the 621x437 editor child, waiting on the display, listing UI processes, taking screenshots and listing files left in the runtime directory. There are tests for the VST host, LV2 and CLAP, and the header comment lists those three. The VST 3 bundle is the only format whose editor is not exercised end to end. This test adds it and updates the header comment to match.

The VST 3 view differs from CLAP in where its periodic work runs. On Linux the plugin is expected to register timers with the host's run loop, which it gets through the plug frame. I use a TestRunLoop and a TestPlugFrame from a new Vst3TestHost support header, and set the frame on the view before attaching. The plugin would probably not poll on a thread of its own, so the loop's timers have to be driven by hand. The "shown" lambda fires the timers and then checks for the editor child, and every waitUntil goes through it. Without that, the UI child would probably never show up, and the test would only be measuring timeouts. I keep this on the test's own thread, like the CLAP test, instead of spawning a pump thread. That keeps ordering deterministic and matches how a real host drives its run loop.

The flow mirrors the other tests. I attach into a blue host window with kPlatformTypeX11EmbedWindowID and wait for the child window. I record exactly one UI process and wait until the pixel at 300,200 is no longer blue, so I know the panel actually painted. Then I save vst3-editor.png. Next I call removed(), destroy the first window, XSync, create a green second window and attach again. The same UI process should be reused, because the UI is started only once.

Teardown order matters for the edge cases. The view is removed and released before the host is destroyed, which the comment calls "the view let go first". After that, loop.timerCount() must be zero, since a timer left registered past release would fire into freed memory in a real host. The run loop, frame and host sit in an inner scope. Once that scope ends, the plugin is unloaded and I check three things: no UI processes remain, each recorded pid is gone (kill returns ESRCH), and the runtime directory is empty.

Outside this file, the support header needs to provide Vst3TestHost with loaded(), error() and controller, plus the run loop and frame classes. The build needs a QUELVAR_VST3_BUNDLE definition for the test target. Both still need a look. The test pins down five things: embedding via the run loop, repainting over the host's colour, reparenting into a new window, a single UI process across reattachment, and clean timer, process and file teardown.